Text fields draw their text with a caret after the last character, and that is all. A field cannot show a selection, so when a dialog fills in a value that typing should replace, such as the colour picker's hex field after a slider moves, the user has no way to see that the text is selected. Focused text fields should draw a selected run as highlighted text. When nothing is selected, the caret should sit at its real position rather than always at the end. Unfocused fields should look as they do now.

Right now DrawTextField draws the whole title in one DrawTextAt call, in cText or cDisabledText depending on IsLive. If the field is focused, it draws a caret at theLeft plus the width of the full title plus one. That is the cause: nothing here has a notion of selection. The control is also gaining selStart and selEnd, which can be set through the "sele" tag. Setting the text resets both to the end, and both are clamped to the text length. I want the drawing to follow those values.

If the field is focused and selStart is less than selEnd, I measure the prefix and the selected run with TextWidthOf. I fill an accent rectangle inset 4 pixels top and bottom, widened by one pixel on each side. Then I draw the prefix in cText, the selection in cWhite and the rest in cText. In every other case the single DrawTextAt stays as it is, which keeps the disabled colour for unfocused fields. The caret is drawn only when the selection is empty, at the width of the text up to selEnd. I cap that with std::min against the length, though substr from position zero would clamp a long count by itself and not throw. I prefer splitting into three runs over drawing the whole string and inverting a rectangle, because inverting would muddle the accent colour and the text colour.

Edge cases: a selection that runs past the text falls back to plain drawing, and the fill rectangle is inclusive only by one pixel on each side. Key handling that moves the caret or replaces a selection needs a separate look. A test should pin down several things: setting text puts the caret at the end, and a full selection draws the accent fill. It should also check that the caret disappears while there is a selection, and that clamping keeps selStart no greater than selEnd.